The traffic plot from qx_dump today draws only bytes and transactions per interval. It cannot show what an operator needs when judging an alert. Packet and flow rates are missing, there is no view per protocol, and there is nothing to compare against the weekly baseline. Intervals where the collector was down are hard to tell apart. I want the traffic picture to show bits/s, packets/s, flows/s and transactions per minute, with gaps left open and values as tooltips. It should optionally draw the weekly baseline band for the hours shown, from a baseline file and its configuration. It should also optionally split the lines by protocol.

At present each FileJob fills a vector of IntervalPoint when plotting. Every run header pushes a point carrying its start time, its alerts and any rule switch. Every matching flow then adds one transaction and its bytes to the last point. Nothing records packets, flows or protocol, and a point has no end. The renderer therefore cannot turn counts into per-second rates, and it cannot tell a five-minute interval from one followed by a hole. main calls traffic_svg with just the points and a title, so neither a baseline nor a UTC choice can reach it.

The counters come first. In the flow handler I add packets and flows to the point. I also keep a Counters entry per protocol group, through query::proto_group on flow_.proto, so the split view can be drawn from the same pass without reading the files again. I keep the four buckets (TCP, UDP, ICMP, other) inside the query code and do not spell them out here.

Rates need the length of each interval, and that is the subtle part. When a new run header arrives, the previous point ends where the new one starts. I guard that with back().time < p.time so a duplicate or out-of-order header never gives a point a zero or negative length. The last run in a file has no successor. Its end comes from the file's name, which holds the end time, so finish_lines sets back().end from file_time_ when that is known. Points still get sorted across files after decoding. Because ends come from each file's own data, a missing file stays a gap and does not stretch the interval before it. I want the renderer to leave that gap open rather than join the line across it, and that depends on the end field being right.

For the baseline band, plot_baseline already reads a week and an optional folds file and prints the messages. I move that into a helper, load_baseline, so both plots report errors in the same way. In main I load the baseline before any dump decoding, so a bad path fails fast with status 1. The options need consistent rules. --conf used to be only for --plot baseline and is now also allowed with --baseline. Both --baseline and --split need the traffic plot, and --split accepts only proto. traffic_svg changes to take a TrafficOptions holding the week, the folds (only when a conf was given), split_proto and utc. The renderer and its header change with it. The usage text has to describe the new lines and the two options.

Tooltips show small rates, such as 0.01 pkt/s. readable_rate would round those to nothing, so below about 1000 it needs to keep two or three significant digits. That changes the existing expectation for 12 bit/s to "12.0 bit/s".

The end-to-end test should leave two files out to make a gap. It should mix TCP and UDP flows and pass --baseline, --conf and --split proto. It should pin the first tooltip exactly: 1000 bytes over 300 s is 26.7 bit/s, 3 packets is 0.01 pkt/s and 1 flow is 0.0033 flows/s. It should also check the date label, the text "baseline alert band" and "interval 300 s". The picture gets taller, so the render size changes. The unit test for readable_rate should cover 0 and 0.01.